Once the screen has been still for a while, it is no longer redrawn at all. A server found by LAN discovery then never shows up in the list until the user moves the mouse. A newly discovered server should appear on screen right away, even when nothing else is happening.

Until now, CIdleFrames kept drawing a few frames a second on a still screen, so a new discovery row always appeared eventually. Now a still screen is drawn not at all until something wakes it. In CCommandDiscoverClient, the handler that logs "Server found" and builds an SDiscoveredServer is driven by the network, not by user input, so nothing but its log line, when a log display shows it, tells the frame gate that the picture changed. Without a shown log display, the new row would sit undrawn indefinitely.

The fix is to call CIdleFrames::getInstance().keepAwake() as each server is found. I prefer keepAwake over requestFrame here. After a server appears, the list probably changes further and the GUI may react to it, so a short waking period is safer than a single frame. A test should show that, on an idle screen, a discovery reply leads to a drawn frame. The include for CIdleFrames has to be added as well.